Rebuilding a large shop after a single small change still takes far too long, and most of that time is not spent making pages. Deciding names for tens of thousands of pictures, reading the last build's list, checking each file's state, sweeping for temporary copies left by a killed build and writing the new list all do a lot of needless per-file work. I want an incremental rebuild of a big site to cost little beyond the pages that really changed. The files it writes, the names it picks and the build list must stay exactly as they are now.

In `TSiteOutput::NameFor`, every request with a source currently builds a `QFileInfo`, splits the name into folder, base and extension, and only then tries the plain name as the first candidate. Nearly every name is either free or already held by the same source, so that splitting is wasted almost every time. I will look the lowercased name up in `m_holders` first. If no one holds it, or the holder is the same absolute source, I note the journal entry when journaling is on and return it. Only a name held by another source goes through the split, and the loop then starts at the `-2` suffix. The results stay the same, because the old loop's first candidate was the name itself under the same test. The clean-path check in `AbsolutePath` becomes a small named helper so that `IsUnder` can use it too.

File states show up in three places: the manifest that `Forget` writes, the check in `LastBuild`, and the `#source` lines. `StateOf` builds each one from three `QByteArray::number` temporaries joined together. I will format size, seconds and nanoseconds with `std::to_chars` into a stack buffer of fixed size. I will also give `TFolderStates` a comparison that calls `fstatat`, formats into that buffer and compares against a view, so `LastBuild` no longer allocates a state just to compare it and throw it away. For that, `LastBuild` keeps its lines mutable and writes a NUL over the tab, which gives a C string for the name without a copy. It checks for ".." and a leading slash on the byte view, and converts to QString only for what it stores. It now passes the raw UTF-8 bytes to the file system where it used to go through `QFile::encodeName`. That is only the same if the file system encoding is UTF-8, and I am assuming it is. `Forget` makes the same assumption when it uses `name.toUtf8()` for the lookup.

`IsUnder` calls `QDir::cleanPath` on every watched folder for every source. I will clean the folders once, drop the empty ones and add the trailing slash, then pass that list in. Each file is cleaned only when the clean-path test says it needs it.

`RemoveLeftCopies` gets every file's folder by building a full QString for each name, and it lists each folder with a glob through `QDir::entryList`. The pictures folder can hold tens of thousands of entries. Since the map's keys arrive sorted, I can skip a folder that equals the previous one and compare views rather than strings. I will read each folder with `readdir` and keep only names containing ".tmp". The existing regex still decides, and it is stricter than the old glob, so the outcome stays the same. Two edge cases matter here. `readdir` also returns "." and "..", which the ".tmp" filter drops. It also returns directories, which `QDir::Files` used to exclude, so I add a `QFileInfo::isFile` check before removing anything. Hidden names were included before and still are.

In `Forget`, `m_files.keys()` is already in order, so I sort only when kept names are appended. I think QMap's ordering matches `QStringList::sort`'s default here, but I should confirm it. The list runs to megabytes, so I reserve room for it and append piece by piece instead of concatenating temporaries for each line.

Tests should confirm that a rebuild still matches a full build byte for byte, and that a damaged list still forces a full build. They should also cover a clashing picture name getting `-2`, a source's own name being reused, and a left temporary copy being removed while a folder named like one is left alone.